Port byte reads and writes, along with looking up the current machine, are among the program's most frequent calls. A sample upload costs five port accesses per byte. Each access currently pays for an out-of-line function call. Make these hot paths cheap enough that the extra call overhead disappears, with no change in behaviour.

Right now PortBus::in8 and out8 are defined in the source file. Each one calls find(port) and then either dispatches to the device or, for in8, returns 0xFF when no device answers. The work is trivial: one table lookup and one virtual call. The cost is the non-inlined call around it. The same is true of machine(), which asserts on a file-local pointer and returns it. I'll move the two byte accessors into the class body so callers inline them, keeping the 0xFF default and the silent drop on unmapped writes. in16 and out16 stay out of line, since they are less frequent and have more logic.

For machine() to be inline, the pointer can't stay in an anonymous namespace. I'll expose it as detail::currentMachine with extern in the header, define it once, and update CurrentMachine to use it. Then cassert moves to the header. find() must be usable from the header; it's a private member, so that should be fine, but I should check it's declared before use or is inline. Tests should check that unmapped reads return 0xFF, unmapped writes are ignored, and CurrentMachine nesting restores the previous machine.